When I switch between MDI child windows, the toolbar and menu commands sometimes vanish for the window that just became active. Closing a background window also clears the active window's toolbar and status panels. Only the window that currently shows its commands should ever hide them.

Today ClsFormas::onActivate shows its buttons with MostrarBotones(true). onDeactivate and onUnload hide them unconditionally. onUnload also clears status panels 1 and 2 and turns off Aceptar/Cancelar when editing. Qt announces the newly active child before the previous one deactivates. So the old window's late MostrarBotones(false) wipes out what the new window just showed. A background window being closed does the same to the active one.

I'll track a single holder of the commands in the port header. takeCommands(holder, hide) makes the previous holder run its stored hide callback before the new one takes over. releaseCommands(holder) returns true only if that holder still held them and leaves nobody holding them afterwards. The callback captures a QPointer, so a destroyed form is skipped. Tests should cover activating A then B with A's deactivation arriving late, and closing an inactive window while another stays active.